When a window answers another window's request, it sends the pieces through a direct SendMessageTimeoutW call, so tests cannot reproduce Windows timing. On Windows the timeout also covers the time the receiver spends handling the message; under Wine it covers only the wait before. The sending of pieces should be replaceable from tests, so that the Windows behaviour can be exercised under Wine.

Today the lambda in TPeerState that sends a piece calls SendMessageTimeoutW directly. It uses SMTO_NORMAL and the `patience` bound. On success it returns whether the receiver took the piece, and otherwise it marks `late` and returns false. There is no seam there, so a test cannot reach the case where the bound runs out while the receiver is still handling the message. Under Wine that case never happens. I am adding a std::function member on TMainForm, PeerSendMessageTimeout, with the same signature as SendMessageTimeoutW. The lambda uses it when it is set and falls back to the real call when it is not. Production behaviour therefore stays the same. The return handling (`taken`, `late`) also stays the same.

I prefer a function member over a compile-time switch or a wrapper in the test host. OnPeerPieceSending and OnPeerListsTaking already follow this hook pattern, and a member lets each test process install the hook at run time. The test host then needs a command that installs a sender. That sender copies the COPYDATASTRUCT bytes, sends from its own thread, and gives up when an "expire" event fires, while the piece still reaches the receiver. A test should pin down that a piece given up on counts as late and is not treated as taken.